The statistics view is tied to the main controller: it reads the history out of it and redraws on every history-changed signal, even when that history is unchanged. It should instead be handed each refresh's result and redraw only when the statistics history actually differs, so it can stand alone.

Today StatisticsView keeps a reference to mainController. It connects to historyChanged, marks itself stale and rebuilds if visible. In rebuild() it pulls historyLabels().statistics and history() from the controller. That ties the widget to the controller's lifetime and interface, and it makes the view hard to build on its own in a test. The history view is moving the same way, to a show() that takes a RefreshValuePtr. So I give StatisticsView a plain constructor and a show(value) that keeps the value's history shared pointer. Redrawing is the costly part, so show() returns early when the value is null or when its history pointer equals the one already held. It compares pointers, not contents, which relies on an unchanged history keeping the same pointer. Probably the refresh code shares it between refreshes, and that still needs a look.

rebuild() must cope with no history yet and return early. The main window then has to construct the view without the controller and forward each refresh to show(). In the same pass, fillChart uses a shared date-range helper instead of its own one-day padding, and a series with a single point shows its marker. Tests should check these cases. Calling show() with a null value keeps the current charts. Passing the same history pointer twice does no rebuild. A new pointer rebuilds when visible and otherwise only marks the view stale. A view given no history shows the empty page without crashing.